Every file change wrapped in a folder-change record stats the parent folder first, even when no case-insensitive name index exists for that folder. Large copies (an install walks whole discs) pay a wasted system call per file. Only folders with an index should cost this.

Today the CFolderChange constructor always calls stat on m_folder and sets m_havePre from the result. That snapshot exists only so Apply can tell whether the cached index for the folder was current just before this process's own change, and either update it or drop it. When the cache holds no index for the folder, there is nothing to keep current, so the stat is pure overhead. My fix is to ask the cache first, through a small locked lookup of m_folders, and take the stat only when an entry exists. With m_havePre false, Added and the other callbacks should then skip or drop, which I still need to confirm.

The edge case is another thread building an index for the folder after the lookup says no. Skipping the update is fine there: that index gets checked against the folder's time when it is used, the same as after a change by another process. A test should pin down that a name added to an indexed folder is still found case-insensitively right away.